Tests wire a world's rules, edit sink and bodies through process-wide setters, and every fixture has to remember to register them and then clear them in reverse on teardown. A fixture that forgets leaks state into later tests. Each world should carry its own collaborators, so fixtures stay independent.

The Installed helper now calls setCurrentLogic, setCurrentGame and setWorldBodies in its constructor. Its destructor nulls them in reverse order and then calls engine::unscheduleAllSlots. That is global state tied to a scope. It works only while one world is installed at a time, and only if every caller tears down in the right order. The world now takes its collaborators through setContext with a WorldContext, whose fields include rules, edits and bodies, so the helper can bind them to the world it was given.

I'll have Installed keep a World& to the world it wraps, set its context to the rules, game and bodies in the constructor, and reset it to an empty context in the destructor. The reset keeps the world from holding pointers to members that are about to be destroyed. The world reference is declared before rules and game, so it is already set when those members are built from it. unscheduleAllSlots still runs in the destructor. Other fixtures such as the liquid, edit-world, circuit and generate tests move to the same pattern. Tests should show that edits reach the installed game and bodies are counted without any global registration.